A form's main menu exists only as a model today. Its shortcuts run items, but nothing is drawn on the form, so the user cannot see the menu or click it. The form should show a menu bar across the top of its window, above the client area, with the client area moved down to make room. Clicking an item on the bar, or pressing Alt or F10, should open its drop-down. The bar should redraw when items change and appear or disappear when the menu gains or loses visible items. A form that is being destroyed must not leave a menu open.

Right now TCustomForm::WMNCCalcSize just sets the result to 0. The window record is the whole client, and no non-client strip is left for anything. The form keeps no reference to a TMainMenu, so no code path draws a bar or routes clicks on one. The menu unit is changing so that it can lay out the bar and run drop-down windows and the menu mode. The form's side is to reserve room for the bar, paint it, tell the menu about presses and keys, and say when it goes away.

I'll make the bar non-client area rather than a child control. That way the client rectangle, and every control aligned inside it, simply starts below the bar. WMNCCalcSize will compute FMenuBarHeight as the largest Bottom of the item rects from detail::MenuBarItems for the current width. When CalcSize_Params is set, it will move Rgrc[0].Top down by that height, clamped to Bottom so a very short window never gets a negative client. WMNCPaint will call the base first and then draw the bar through a window DC with detail::PaintMenuBar. WMNCHitTest will also call the base. Only when the result is HTBORDER and a bar exists will it check the point against MenuBarRect, offset by the window's screen rect, and answer HTMENU. That keeps real border and scroll-bar hits as they are.

For input, Dispatch will catch WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK with HTMENU and pass the point to detail::MenuBarPress. It will also catch WM_SYSCOMMAND with SC_KEYMENU, masking the low four bits as the system does, and pass the key character to detail::MenuBarKey. Everything else still falls through to TWinControl. While a drop-down is open, the menu has to see mouse and keyboard messages before they reach any control. The simplest hook is in TApplication::ProcessMessage: ahead of IsKeyMsg, call detail::MenuMessage, and also detail::ThumbDragMessage, which the scroll-bar thumb drag in the control code is adding at the same point.

SetMenu will return early if the value is unchanged. Otherwise it calls detail::MenuFormGoing so an open menu on the old bar is closed, then stores the new menu and calls MenuChanged. MenuChanged does nothing without a handle. Otherwise it recomputes the height. If the height changed, a frame-changed SetWindowPos reruns the size calculation. If not, InvalidateFrame is enough. MenuBarRect will be empty when FMenuBarHeight is 0. BeforeDestruction will call MenuFormGoing before OnDestroy runs, so menu windows never point at a dying form.

In the header I need the FMenu and FMenuBarHeight fields, the accessors, and overrides for WMNCHitTest and WMNCPaint. The height is cached only in WMNCCalcSize. MenuChanged must therefore compare against that cached value rather than update it, or the frame recalculation would never happen. Items that become invisible yield empty rects, which contribute nothing to the maximum height.

Tests should check that a menu with visible items shrinks the client height by the bar height and a menu with none leaves it unchanged. A hit inside the bar should return HTMENU, while real border hits stay as they are. Making the last item invisible should bring the client area back up. SC_KEYMENU should reach the menu and not the default handler. Destroying a form while its drop-down is open should leave MenuActive false.